Batch edits in the window (saving or removing ID3 tags across the listed files) leave no record of what they changed, so a user cannot later see or undo what happened to their files. Every window action that writes files should go into the write journal when the setting is on. Each entry should carry a readable label naming the page and the button that started the run.

Today RunBatch on the batch edit page takes only an activity text and a run callable. It gets its BatchRunOptions from WindowRunOptions(settings_, busy_), so nothing in the options says which user action started the run. WindowRunOptions now takes an action label, which it puts into the journal header along with the source "window" and the writeJournal setting. This page has two callers, the save button and the remove button. Each has to pass its own label: "Hromadná úprava: Uložit" and "Hromadná úprava: Odstranit".

I add a const char* action parameter to the RunBatch template and forward it to WindowRunOptions. The other route would be a single label for the whole page, or passing the labels in from somewhere else. Both would blur which button ran, and the undo side probably needs that. Because RunBatch is a member template, its declaration in the class header must change to match. The end-of-run reporting already goes through ReportBatchEnd, which now shows a journal stop in place of the generic stop message, so nothing more is needed here. A test should check that each button's run carries the right action and source in the journal header, and that no journal is written when writeJournal is off.